Every RPC call currently rebuilds its method URL from the client's base URI, and the HTTP client then parses and checks that URL again. The client only has a small fixed set of methods, so this is repeated per-call work for results that never change. The URL and its check should be worked out once per client and reused by every call to that method.

Today `start_call` takes the `RpcClientSettings` and the `RpcMethod`. On each call it runs `settings.method_url(method)`, builds a `ConnectRequest` by hand with the content-type and connect-protocol-version headers, and passes the transport config separately to `connect_transport_send`. The URL string is made fresh each time, and the HTTP layer probably parses and vets it on every send. None of that depends on the call. The methods are a closed set, so I can give each `RpcMethod` an index, list them in `methods::kAll`, and have a small per-client table hold each method's URL, its `http::UrlCheck` (whether it parses, and whether the scheme and host allow sending) and its `RpcKind`. Indexing a `std::array` sized by `std::size(methods::kAll)` is cheaper than a map keyed by path, and it cannot miss.

`start_call` will then take a `MethodTarget` and build the request through `transport.request("POST", url, check)`, using the builder overload that accepts a precomputed check. Callers such as `client_stream_reply_payload` have to pass a target in place of the method. An index that disagrees with a method's place in kAll would send calls to the wrong URL, so the well-formedness check should cover that. Tests should confirm that every method's target URL matches `method_url`, and that a base URI that fails to parse, or uses a scheme other than http or https, still fails the call with the same transport error as before.